The Open dialog on Qt should show files the way Windows would. When a program asks for "*.pdf", a file named Report.PDF belongs in the listing, because Windows file patterns ignore case. Today the existing test only checks the filter strings, the starting folder, the caption and the returned path. It never checks which files the dialog actually lists, so a filter that hides Report.PDF, or one that lets notes.txt through, goes unnoticed. The test needs to cover what the user sees.

The test OpenDialogShowsTheFolderAndFiltersAndReturnsAWindowsPath answers the real QFileDialog from a timer. It records nameFilters(), the directory and the window title, then calls selectFile with the full host path of Scans/Report.PDF and accepts. Because the file is selected by explicit path, the result comes back as "C:\Scans\Report.PDF" even when the listing hides it. The filter list is expected to be "PDF Files(*.pdf, *.PDF) (*.pdf)", so the effective pattern is lowercase "*.pdf". On a case-sensitive host, that pattern probably fails to match Report.PDF unless the dialog's filtering ignores case. The dialog side still needs a look to make sure case is ignored there. Checking the pattern strings alone cannot tell.

I want to assert on what the dialog actually lists. I can find the dialog's QFileSystemModel through findChild and take the index of driveC.hostPath("Scans"). Then I read the display names of that folder's rows. I prefer this to checking filter flags, because it exercises Qt's real matching on the real files. It also asserts that notes.txt is excluded, not only that Report.PDF appears.

QFileSystemModel fills itself asynchronously, so I wait with testing_support::waitUntil until the folder has rows, giving it up to 5000 ms, before reading them. I clear shownFiles before filling it so the list holds only the last read. The ASSERT_NE on the model only leaves the callback if it fails. The callback still reaches selectFile and accept only when the model is found, so a missing model skips them and leaves the dialog unanswered. The final expectation is a listing of exactly "Report.PDF".